When icpbench-prepare hits an exception, such as running out of memory on a large point cloud or some other standard library error, it terminates with no useful message. It should print a short, tool-prefixed diagnostic and exit with a nonzero status instead of crashing.

Right now main has no top-level handler. If anything throws a standard exception, such as std::bad_alloc from a large allocation while loading or sampling a cloud, the exception escapes main and std::terminate runs. The user gets an abort, possibly a core dump, and no hint of what went wrong. The rest of main already reports its problems on std::cerr with an "icpbench-prepare:" style message and returns a status, so uncaught exceptions are the odd case out.

Rather than wrap individual calls in their own try blocks, I'll make main a function-try-block. That covers the whole body, including argument parsing, and leaves the existing code untouched. I'll catch std::bad_alloc first with a plain "not enough memory" message, since what() for it is usually unhelpful, then std::exception with e.what(). Both return 1. Non-standard exceptions still terminate. A test could force an allocation failure, for example with a huge --sample value if that allocates up front (this still needs checking), and assert exit code 1 plus the message on stderr.